The brewing schedule's benchmark measures the double brew's report outputs: filling the template, reading it into a document, and the print path. It does not yet measure writing the shopping list for that recipe, so a slowdown or a failure there would go unnoticed. The benchmark should also time writing the double brew's shopping list. It should fail loudly if no list file is produced.

The benchmark file already sets up a Desk with a temporary folder and runs the double-brew outputs against the session. Each one has a matching BENCHMARK registration with nine repetitions, aggregates only and microsecond units. The shopping list is a separate output, reachable from the recipe window's menu. It is missing from this set, so I add a BM_DoubleBrewShoppingList next to the fill benchmark and register it the same way. The list's output path probably depends on the recipe's file name, so I point session().app.fileName at Recepten/Dubbel.zlv under the desk folder. That makes the list land inside the temporary folder and not somewhere real. I include output/ShoppingList.h and update the header comment to name the new output.

I call MakeShoppingList only, not the menu handler. The handler probably ends by opening the file in the modal text viewer through the services, and a benchmark loop must not block on a dialog. Inside the loop I AND each result into a flag, so a failure on any iteration counts. After the loop I also check that shoppingListPath(session()) exists. The run skips with an error if any call returned false or no file was written, so the benchmark cannot report the timing of a no-op.